Paths inside a book folder are spelled out by hand all over the code. The book manager, the export service and other places each write their own "data" folder name and their own file names like "novel.json" or "world.json", and they join them onto the root in different ways. If a name ever changes, or one place gets it slightly wrong, creating a blank book, validating a book folder and exporting sections would quietly disagree about where a store lives. Book-internal file and folder names should be defined in one place, and the book manager should take every data-folder path from that one definition.

Today the book manager holds its own copies of the store names. REQUIRED_FILES lists "characters.json", "novel.json" and "world.json" as string literals. initial_data repeats those names and adds custom_categories, map, character_relations, entity_links, growth_history, story_events, story_design and recognition_templates, all as literals. write_missing_blank_files, root_with_required_files and parse_required_files each build the data folder themselves by joining "data" onto the resolved root with QDir. parse_required_files also finds the novel file by comparing the name against a separate QLatin1String("novel.json"). The export service keeps a second private DATA_FOLDER and HIDDEN_FOLDER, and a second set of file names in its section definitions. Nothing ties these copies together.

The fix is to move all of this into one place: a small BookPaths value built on a book root. It holds the folder and file names as static constants and builds data paths through data_dir() and data_file(). The book manager then keeps no literals of its own. REQUIRED_FILES becomes CHARACTERS_FILE, NOVEL_FILE and WORLD_FILE. initial_data keys each payload on the matching constant. Each function builds a BookPaths from its resolved root and asks it for data_file(name). The novel check compares against BookPaths::NOVEL_FILE, so it can no longer drift away from the list it loops over. I could have left the literals and only added a shared helper to join the data folder, but then the names would still be spelled twice in the manager and again in the export service, and that duplication is the real problem. A header of bare string constants with no path builder would also leave every caller writing its own join, and those joins already differ: QDir::filePath in one place, manual u'/' concatenation in the export service.

BookPaths must stay cheap and passive. It joins names onto the root exactly as given and touches no file. That matters here, because the manager still calls resolved_path itself before building the paths, and it still calls book_files::make_folders on data_dir() before writing. The existence checks (exists_at, QFileInfo::isFile) and the order of initial_data entries should stay as they are. The error text that lists missing required files joins the names, so it keeps the same output as long as the constants hold the same strings.

One edge case is that the constants are static inline QStrings in a header, while REQUIRED_FILES is a namespace-scope static initialised from them in another translation unit. Inline variables with static storage are probably safe here because they are constant-initialised from QStringLiteral, but I want to confirm that, since a static-order problem would show up as an empty required list. The same question applies to the export service's function-local static definitions, though there the first call happens at run time, which makes it less of a worry.

Beyond this file, the export service drops its private folder constants, and its section definitions and availability checks go through BookPaths. The import/export panel also starts including the header. Other places that still spell "data" or ".solvane" should move over too, but each one needs its own check first.

Tests should pin down a few things. A blank book written by write_missing_blank_files has exactly the same files under data/ as before. Validating a folder still reports the missing names in REQUIRED_FILES order. The read_novel hook still fires only for novel.json. BookPaths(root).data_file(name) equals root/data/name with the root left unresolved.